Some of the source no longer matches the project's formatter settings, so running the formatter produces churn unrelated to any real edit. Examples in this file are the kGraphValues initializer with its extra column padding, the confirmGraphicsApi definition wrapped before the line limit requires it, and the language() overload whose call runs past the limit. The wanted outcome is that the code reads as the formatter would emit it, with no change in behaviour, so later changes stay small and easy to review.

This is a formatting-only pass. The kGraphValues table pairs entries two per line and pads the first with extra spaces to line them up, which the formatter does not keep. The confirmGraphicsApi definition wraps its parameter list onto a second line even though the whole signature fits on one line within the configured column limit. The language() overload that builds a path from applicationDataFolder() and "/ini/setup.plist" puts everything on one line that runs past that limit. I'll apply the formatter's output rather than hand-edit, because hand tweaks would drift again on the next run. No logic changes. The graph values, the fallback rule in confirmGraphicsApi (return chosen when it equals fallback or usable accepts it), and the settings path all stay as they are.

The same reflow has to reach the header that declares confirmGraphicsApi, so its declaration matches the definition. It also touches other sources and tests, including the main entry point, the device adapter and its tests, and the settings tests, which get reflowed ternaries, collapsed wraps, a "} // namespace" comment, and tighter brace-initializer spacing. Some reflows, such as the split QStringLiteral in the newRow rows, look awkward but are what the tool emits. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved.